A restore currently puts each file from the backup in place the moment it is read. If a later entry fails, the machine is left half restored. Every file a restore takes out should first arrive whole beside its target, and then all of them should go in place together. Signature files, which sit in a folder inside the archive, and rules saved under another profile's name should take part in this too. Entries that claim a size no compressed data could produce should be refused before they are read. Failure messages should tell a write failure apart from a damaged entry or a wrong password.

Today `Zip::extract` takes a name and a folder. It checks the name with `isSafeEntryName`, which allows a single name with no folder in it, and checks that the folder exists. It joins the two into `folder\name`, trimming trailing separators in a lead-byte-aware way. Then it clears stale replacements, records a `ReplacementNote`, writes a replacement file and commits it right away. `ExtractEntryAs` passes the caller's file name as that name, so the archive's own entry name is never checked there. Any read failure ends as "Cannot extract " plus the name, or as the too-large message when `maxBytes` is passed.

A restore that can roll back needs the new file handed over uncommitted. It also needs targets that are not simply `folder\entryname`: signature entries are named `folder/file`, and a rules file may be written under the target profile's name. So I am changing `extract` to take the full Windows target and an optional staging object. The folder check and the joining move into `ExtractEntryTo` and `ExtractEntryAs`, which keep their current behaviour. A new `ZipEntry` method passes a target and the staging object straight through. I prefer this to a second extraction routine because the size checks, the password and the counted read loop stay in one place.

With the entry name and the target now separate, `extract` checks both. The entry name goes through `isSafeEntryPath`, so safe names joined by "/" are allowed. The target's bare name must still pass `isSafeEntryName`. In `ExtractEntryAs` I read the entry under its own `name_` and not the caller's file name, so the archive name gets the path check while the file name gets the name check. When staging is given, I skip `removeStaleReplacements` and the `ReplacementNote`, because the transaction keeps its own account of new files. After setting the modified time, I hand the part to `staging->keep`, fire `ArchiveEntryExtracted` and return without committing.

For sizes, I refuse before reading any entry whose recorded size divided by `kMaxInflationRatio` exceeds its compressed size plus one; the plus one keeps a zero compressed size from being treated too strictly. While inflating, I stop once the bytes written exceed either `maxBytes` or the recorded size; the recorded size counts as `UINT64_MAX` when the stat does not give it. The error message now depends on the cause. A failed write reports `part->error()`. Going past `maxBytes` gives the too-large message. Anything else, including data longer than its recorded size, reads as a damaged entry or a wrong password.

The header changes with this: the new `extract` signature, the staging interface and the ratio constant. The restore code switches to helpers that stage into the transaction when there is one. `restoreSignatureFolders` and the rules restore under another profile's name should go through those helpers. Folder creation inside a transaction should probably be recorded by the transaction as well; that still needs a look.

Tests should check these cases. A staged `folder/file` entry lands at its target uncommitted, no replacement note is written, and the extracted event fires. A target whose bare name holds a separator is refused. `ExtractEntryAs` still refuses a bad file name and a missing folder, with its existing message for the missing folder. An entry with a huge recorded size and a tiny compressed size is refused before any read. Data longer than the recorded size stops and is reported as damaged. A failing write reports the stream's error.